The bridge search in BridgeFinder::find has grown into one long function that carries two unrelated strategies. One measures every outer–hole vertex pair when the product of their counts is small. The other gathers pairs through a grid over the outer polygon when there are too many. The small-count branch sits nested inside find, ahead of the grid code, so both paths are hard to read, review or tune separately. I want each strategy to stand on its own, with find only choosing between them. Behaviour and results must stay exactly as they are now.

Today find looks up the hole, returns false if either the outer polygon or the hole is empty, and then sets up the outerPoint and holePoint lambdas and a reference to pairs_. Then comes an inline block guarded by m * k <= smallPairCount. That block scans every pair, keeping the minimum squared distance in least and collecting all pairs equal to it in tied_. It tries chooseAmongTied on those, and if that fails it collects every strictly farther pair with a finite distance into pairs and hands them to tryNearestFirst. If the guard does not hold, control falls through to the grid path. That path builds grid_ over the outer points with a cell factor of 2.0 and then does its own gathering.

The problem is structural. Two algorithms share one function body and one set of locals, and the early return out of the nested block is the only thing keeping them apart. Anyone reading the grid path has to step past the small-case block first, and anyone changing one path risks touching state the other uses.

I'll make find a dispatcher: the empty check, then a single comparison that calls one of two new private members, findAmongAllPairs or findThroughGrid, each taking the hole and the output indices. I'll declare them next to tryNearestFirst and chooseAmongTied with a short comment.

Each member recomputes m and k from outer_ and the hole and builds its own copies of the outerPoint and holePoint lambdas. I'd rather duplicate those three cheap lines than pass lambdas or sizes through the signatures. Passing them would make the interfaces clumsier for no gain. Making the lambdas members would also be awkward, because holePoint depends on which hole is being bridged.

I move the body of the small case over verbatim and only drop one level of indentation. That keeps several details unchanged. The strict d < least reset still clears tied_. The d == least && d < FLT_MAX guard still keeps infinite distances out. The second pass still takes only d > least, so tied pairs are not tried twice. Both scratch buffers, tied_ and pairs_, remain members and are cleared before use as before.

The grid path also moves over as is, with its 2.0 cell factor and its handling of points too far out for the grid. Because both helpers write through the same pairs_ member, and findThroughGrid through grid_, reentrancy is no different than before. The empty-polygon early return stays in find, so neither helper has to guard against m or k being zero. That matters most for the grid build. I don't expect any callers outside this class to need changes, since the new functions are private and find keeps its signature.

For tests, the point is that the output does not change. I'd pin down bridge indices on inputs on both sides of smallPairCount, including one right at the boundary where m * k equals it, which must still take the all-pairs path. I'd also include a case with several equidistant nearest pairs so chooseAmongTied's tie-breaking is exercised. Another case should have every nearest pair crossing an edge, forcing the sorted fallback through tryNearestFirst. Finally, a large hole should exercise the grid path. Comparing full triangulation output on existing fixtures before and after would catch any drift.